Three places decide on their own whether a failed API call is worth trying again: the request loop, polling a run, and starting a sign-in. The rules are copied by hand, and they can drift apart without anyone noticing. I want one shared rule for what counts as a passing failure, so the three always agree. Tests should check that rule case by case.

Today the run code has an `is_transient`, and the sign-in start has a `retryable_start_error` with the same body. Both say yes to a network error, to 408, to 429, to 500 through 599, and to a 409 whose code is exactly `idempotency_in_progress` or `too_many_open_tests`. `retry_decision` repeats the same branches inside its own status checks. Nothing ties these three together. The fix is to make `is_transient` public, declared next to `ApiError` and defined near `report_api_error`. I will delete the start-side copy and call the shared rule from `start_retry_delay`. `retry_decision` will first give up on anything not transient, then split what is left into Retry, Wait and Busy. That way the give-up set comes from one place instead of a second list of branches.

The test should fix the borders of each range: 408, 429, 500 and 599 count; 600 and decode errors do not. For 409 it should check that an unknown code and a different capitalisation such as "Too_Many_Open_Tests" are not transient. Common 4xx statuses (400–404, 413, 422) should be false. A separate test should check that `retry_decision` gives up exactly when `is_transient` is false, across a grid of statuses and codes.